The code that lays out requests in the shared memory area and walks the answers coming back lives inside the Windows link file, tangled with window lookup and message sending. So it can only be exercised against a live link, and the answer walk, which reads headers and sizes written by the other side, has no direct tests and can't be fuzzed. I want the area encoding and the answer walk usable and testable on their own, without Windows, while the link keeps exactly its current behaviour and byte layout.

Today the file writes queue entries straight into gLink.FSUIPC_View through StoreWord. A read is four words (id 1, offset, size, and the read's running number), followed by a zeroed data block; it advances FSUIPC_Next by 16 plus size. A write is three words (id 2, offset, size), followed by the source bytes or zeros when source is null; it advances by 12 plus size. FSUIPC_Process stores an end word of 0 and resets the queue. It sends, checks that the reply is 1, then calls DeliverAnswers. That function walks the area from offset 0 and hands each read answer to the next PendingRead, but only when its header sits at the offset we recorded. Every copy is capped at the smaller of the answered size, our size, and what is left in the area. Write entries are skipped, and an unknown id gets an end word written over it before the walk stops.

The walk is the part that trusts the other side least, and it is hard to test here. It reads the global gLink directly, and it sits in an anonymous namespace next to FindWindowEx and SendMessageTimeout code. I can't feed it crafted areas without standing up a link. The fix I want is to move the encoding and the walk into their own header in simlink. The functions will take the view pointer explicitly: QueueRead and QueueWrite return the next offset, QueueEnd writes the terminator, and DeliverAnswers takes the view, a pointer to the PendingRead records and the count. PendingRead and the read header size, as kAreaReadHeaderBytes, go with them, since kMaxPendingReads here still needs that size.

I could keep the helpers in this file and just expose them through a test hook. That would still pull the Windows link into every test and fuzz target. The project seems to be adding fuzzing elsewhere, so a pure module with no platform dependency fits better. I am not changing the walk's rules. The point is to make them checkable, not to redesign them.

Some things stay here. kRoomHeaderBytes stays, because the room test still uses 16 for writes as well. HasRoom, the 64-bit size arithmetic, ResetQueue and SendQueue stay too. FSUIPC_Read still records PendingRead{destination, size, at} before encoding and still passes readCount as the read's number. FSUIPC_Process still copies readCount before ResetQueue, and now passes gLink.reads.data() along with it. The moved QueueRead has to keep zeroing the data block, and QueueWrite has to keep the null-source zero fill. Otherwise the layout the other side sees changes.

The edge cases the walk must keep are these. An id of 1 with no header room left, or more answers than reads, stops the walk. An answer whose header is not where we queued it stops it. A declared size near 2^32 must not wrap, since offsets are 64-bit. A null destination or zero bytes copies nothing. A write header near the end stops the walk. An unknown id is overwritten with the end marker. The other platform-neutral code in the build probably needs a look to confirm the new header pulls in only standard headers.

Tests should pin down several things. The first is the exact bytes that QueueRead, QueueWrite and QueueEnd produce, including the zero fill and the returned offsets. For DeliverAnswers, tests should check that a well-formed answer copies min(size, requested) bytes to the right destination, that a displaced header or an extra read answer stops delivery, that an oversized size never copies past the area or the requested size, and that an unknown id becomes an end word. A fuzz target over arbitrary area contents with fixed pending reads would be a natural companion.